The stream choice that the panel's Stream... dialog keeps should be usable from ostrellectl, so serve can stream with the panel's settings. The command line has no Qt, so it has to read the same store file itself. A name or description with spaces, quotes, backslashes, tabs or non-ASCII text must come back exactly as the dialog saved it. Otherwise the stream announces the wrong details.

The dialog test already checks that the store is written privately, that the port is kept, and that StreamChoice::Load round-trips the choice. But that round trip goes through QSettings both ways, and Qt escapes values as it writes them. A reader that does not use Qt, such as ReadIniSection and audio::ReadKeptStream in the CLI's PanelStream, sees whatever Qt escaped. So the test must prove that a value saved by Qt reads back identically without Qt. If it does not, the CLI streams with a subtly different name or description and nobody notices.

I am extending the existing test rather than writing a separate one, because it already has the saved choice and the directory. I copy the chosen settings and give them deliberately awkward text: a leading "@", a trailing space, a comma, embedded quotes, a backslash, a tab, and characters outside ASCII. Each of these is something Qt quotes or escapes. I save that copy to its own file, read the stream section with the Qt-free INI reader, and adapt the IniValues map into the key lookup that ReadKeptStream takes. The test asserts that the stream is on and that the settings equal the saved ones. On failure it prints the name and description so the mismatch is easy to see. This needs the stream store and INI store headers in the test. If the reader's unescaping falls short, it will probably need fixing alongside.